Restoring a backup does not catch a unit that stores a byte wrong, unlike writing a preset, which already reports "Verification failed: U01 differs from what was written." A restore should read its data back and report the same kind of failure, so users are not left with a silently corrupted device.

The preset path already verifies what it wrote: with a CorruptWrite fault on U the test table expects a "Verification failed" text followed by finished(17,0). Restore has no such case in the table, and it probably does not check the written data, or not reliably. The table comment I want to pin down is that the read-back happens once the bulk bracket has closed. Checking inside the bracket could read back values that are not committed yet and give false results. So restore should do its verification read-back after the bulk write finishes, reusing the preset's failure message and finish code.

For the test, I add a row that runs backUp("") as a restore (action 1014) with a CorruptWrite fault at offset 37. It expects the restoring text, then "U38 differs from what was written.", then finished(17,0), with 18 in the last column. The implementation needs to map the faulty offset to the unit name the same way the preset path does, so offset 37 is reported as U38. I still need to look at how the restore code opens and closes the bracket, so the read-back goes after it closes.